The headless night driver opens the night without the checks that end British planning on screen. It skips the demand check and, in the morale-check weeks, the morale check. Scripted nights therefore diverge from real play. RunNight should end planning the same way the planning menu's exit does, and its header comment should say so.

Today the header comment describes RunNight as opening the night with OpenNight and firing the game timer until the night stops it. The checks that close the British planning live in an anonymous EndPlanning beside the planning-menu click handler. A headless driver cannot reach them, so a scripted night never rolls the demand or the morale check. I'm moving those checks into Planning_End_Checks next to the demand checks. It takes a PlanningEnd saying whether the menu button, the close button or the computer's planning ended things. The menu handler calls it and then Exit_Planning, and RunNight calls it before OpenNight.

That way the rules for which computer checks what live in one place. The German side of a network or e-mail game checks nothing. The close button skips the morale check. A British computer's check waits until it has planned. Here I only need to update the comment so it says RunNight ends the planning with its checks first. A test should pin each combination of end, game type, side and week.